The free-format record reader mishandles two inputs. A real written far below the double range, such as 1.0E-400 or -1e-99999, is rejected as unreadable, yet it is a valid number that should read as zero, keeping its sign the way other underflowing values do. Also, when a record starts with blank lines, a comma on the first non-blank line yields a null value. A line end counts as a blank, never a null, so that comma should only separate values. Both behaviours and the format notes should follow these rules.

In parse_real, when std::from_chars into a float reports result_out_of_range, the code parses the text again as a double. It accepts the result only if that parse succeeds and fits in a float. The double has its own limits, so text like 2e-324 or 1.0E-400 also fails the second parse and the value is rejected. Values that are merely too small for a float work today. Values too small for a double do not, however many digits or however large the exponent. The existing table does not check the sign of a zero result either.

I don't want a wider type, because any fixed range has the same hole. A huge exponent would still overflow it, and I keep away from strtod because it follows the locale. Instead I will work out the decimal order of the first non-zero digit from the text. That means counting whole digits or leading fractional zeros, then adding the exponent, which saturates so it cannot overflow. A non-negative order means too large, so the value is unreadable. Otherwise the result is zero with the text's sign. I only take this path when from_chars consumed the whole text. Cases to cover: long zero fractions with a D exponent, a huge negative exponent with a minus sign, a value just below the double range, and plain -0.0. The test should compare signbit as well as value, since -0.0f equals 0.0f.

The comma rule is the other fix. begin_record sets comma_pending_ to true, and a leading comma counts as null however many blank lines come before it. I plan a record_start_ flag that begin_record sets and that clears once the record moves past its first line. It keeps the record-start meaning of a leading comma to that first line. Tests: "\n  \n, 2 1" gives 2 and 1; "\n,,3" gives null and 3. The header comment describing the format needs the same wording.